When a HUD resource file is missing, the HUD quietly goes without it: the image or font comes back null and the code that needs it is skipped, or the minimap never loads. A broken install then shows a half-drawn HUD and never says which file is missing. Loading should instead fail with the loader's error, which names the missing file.

Right now Hud::loadImage and Hud::loadFont each call Zentrel::File::exists first and return nullptr when the file is absent. Callers are written around that null. The page-title block in the constructor only runs when the HudBanner.font load succeeds. loadMiniMap returns early when kSheetName does not exist. The result is that a missing file just leaves a piece of the HUD out. I want to drop these existence checks and call Image::load and Font::load directly, because those loaders already raise "Cannot find file" with the name. Wrapping the result in a HUD-specific error would only say the same thing less exactly.

Once the checks are gone, the banner block no longer needs its if. It becomes a plain scope holding a const FontRef, and the File.h include is no longer used. Other null checks on loaded refs may now be dead code and still need a look. Test fixtures that build a Hud without writing the HUD files will now throw, so they must write those files first. A test should move each file the HUD loads out of the way, one at a time. It should then build the HUD, run a frame, draw each page and load the reticle, and expect the error to name that file. With every file in place, the same steps should raise nothing.